Loading a large job log and drawing its charts is slow. Every value of every row is copied once when the table loads and again each time the charts read a stored value. Reading and loading should avoid these needless copies, with the same results as now.

Right now `normalized` takes its `QVariant` by const reference. When a value is not an `Int`, it returns a fresh copy, so every cell of a loaded table is copied on its way in. `Table::rawValue` returns by value, so each read copies again, and a log's charts read every value of every row. I'll make `normalized` take its argument by value. Callers that pass temporaries can then move into it, and returning the named parameter moves it out. The `Int` case still widens to `toLongLong`, and null still becomes an empty `QVariant`.

For `rawValue` I'll return a const reference. The in-range cases already refer to the current row's slot in `m_buffer` or to the stored slot in `m_rows`. The out-of-range cases need something that outlives the call, so I'll use a function-local static null rather than a temporary. The declaration in the header changes with it, along with a note on why.

The risk is lifetime. A caller that keeps the reference across an append, post or reload would be reading a stale or dangling slot. The chart code and other callers of `rawValue` still need a look to confirm they only read it right away.

Tests should pin down a few cases:
- A bad column returns null.
- A bad row returns null.
- The row being edited returns the value in the edit buffer.
- A stored `INTEGER` still comes back as `qlonglong`.